When a program is killed in the middle of a command that renames, moves or deletes pictures, the next program takes its record into the picture lists. Today a record whose list has changed since it was read is only set aside, so the list keeps naming files that are gone or renamed. Locks taken while catching up can also fall outside the path order that keeps two programs from waiting on each other. What is wanted is one lock protocol that every writer follows. Records should reach their lists even after those lists changed, changing only lines that cannot mean anything else. When a record that has to be taken in first cannot be, the writer should stop and say which file or error kept it.

Today a writer locks its folders first and then calls `SettleListJournals` with those locks, and that call may add more locks to them. `LockedList` wraps this in a loop. It resolves the list, locks its folders, takes in what died and resolves again. After a few tries it gives up with "Another program keeps changing the paperclip and the shows." Inside the take-in, `Follow` returns `Changed` when a record's list no longer matches the signature the killed program saw. The record is then set aside, and its renames never reach that list. Locks added during settling also do not follow the path order the header comment relies on to prevent two programs waiting for each other.

I want the protocol in a single place. `LockLists` takes a `wanted` callback that names the folders and lists a writer changes. It asks that callback again under the locks until no new folder comes up. It locks those folders together with the folders of stopped programs' records that must go in first, all in path order. A record's own lock is taken last, and only when the program already holds every list lock the record names. If an earlier folder has to be added, the program lets go of everything and asks again. The callback form matters because a list can be moved by another program while this one waits, so the resolve has to run under the locks and not once beforehand. `LockedList` then becomes a thin call to `LockForChange`, which raises `EFOpenError` with the reason. The result is reported in `TSettled`: the notice, whether anything changed, and the file and error that kept a record. I won't make `SettleListJournals` smarter instead, because it already holds locks in the wrong order when it starts adding more.

At start there is no writer, so `wanted` is empty. Every record whose lists can be locked without waiting is taken in, and for that I add `TFolderLocks::TryLock`. It takes all the missing folders with a timeout of -1 and, on failure, lets go only of the ones it took in that call, so folders that were already held stay held.

A changed list should still take in what it safely can. `EditsAfter` gets an optional `unsure` counter. With it, only a line whose name no file holds now, and that no other rename gave to a file, is changed. The other lines are counted and left alone. To know whether a list is the same file, I need more than an inode, because inodes get reused. `BirthOf` reads `statx` btime and returns 0 when the file system gives none, and in that case the comparison cannot rely on it. `TOutcome::Further` and `MovedOn` cover a file that a later rename in the same command moved on from its new name, that rename being one planned for a file another program took away meanwhile. The list line should then follow it to that rename's new name. A command's old names passed as a `TRenameIndex` pull in records that renamed files to those names.

Other things have to change with this. `ChangeListEntries` and the other writers must go through `LockForChange`. The `TFollow::Changed` result goes away, and `TFollower` carries birth times, the put file, the partial flag, the unsure count and the twin list. A writer whose lists move on every wait gives up after `kRounds` rounds.

Tests should pin down several cases:
- A killed record applied to a list that was edited afterwards: unambiguous lines change and the others are counted.
- A recycled inode, detected through birth time.
- `TryLock` failing part-way and keeping earlier locks.
- A record that must go in first but is locked elsewhere, producing `keptFile` and `keptError`.
- A chained rename yielding `Further` through `MovedOn`.
- Lock order holding when a folder earlier in path order turns up late.